Edit > Copy is always greyed out, so there is no way to take a calculated result out of the main window and into another program. Copy should put what the view shows on the clipboard. It should be enabled only while there is something to copy: off at start-up and after File New, on after a calculation. Undo, Cut and Paste stay disabled. Saving prompts also need a check. Answering Yes to "save it?" and then cancelling the save dialog must keep the unsaved data set and the window open, for both New and closing.

The main-window tests now treat all four edit commands the same way. kAlwaysDisabled lists Undo, Cut, Copy and Paste as false in every state, and its comment says the edit commands have no handlers. Copy is about to get a handler: it gets connected to an editCopy slot in MainWindow. updateCommands will stop forcing it off and will set it from the view's canCopy(). That makes the shared list wrong, so Copy has to leave it. Undo, Cut and Paste remain, and the comment should name them so it no longer claims that every edit command is dead.

Copy's state now depends on the state of the window, so I want it checked at each stage the test already visits. At start-up nothing has been calculated, so Copy should be false next to the other document commands. After a calculation of C6H12O6 there is a result in the view, so Copy should be true beside Save, Save As and Print. After File New the view holds nothing, so Copy should be false again. I am adding Copy to the three existing per-stage checkEnabled calls rather than writing a separate test. That ties its state to the same moments as the other commands and keeps the test short. What canCopy looks at inside the view is the view's business. The test only pins down the visible result at those three points.

I also want a test for a prompt path that nothing covers yet. The window's closing logic is being reworked alongside this, for example with a pending close that runs once a calculation is abandoned. A regression here would lose unsaved data or quietly close the window. The case is this: the user answers Yes to "Current data set is not saved, save it?" and then cancels the save dialog, which the driver sees as an empty path. For File New, that cancel must stop New. The data set should still not be ready for calculation, the document should still be modified, and the title should still read "Marvolen - MVSet1".

The same sequence on close must make window.close() return false and leave the window visible, with the data set still held. Finally, answering No must be how the data set is let go. File New then goes through, and readyForCalculation becomes true.

Some details need care. Each step has to queue its expected box, and any save, on the ModalDriver before the trigger. Each step also needs driver.done() checked, so that a missing or extra dialog fails with the driver's log. The test ends by asserting driver.unexpected is empty. That catches, for example, a second save question appearing after the cancel. I check isModified only after the New attempt. After the close attempt, readyForCalculation and visibility are enough to show the close was refused without losing data.

I am not touching the copy contents or the clipboard format in this file. Checking what lands on the clipboard probably belongs with the view's own tests, or elsewhere. Here the concern is command enabling and the prompt flow through MainWindow.